Opening an internal direct-access file reads its start page twice: once for the stored size in the file header, and again for the page header during the chain walk. Callers that then size their slots call GetSize and read that page a third time. These header bytes sit next to each other on disk, so the repeated small reads are wasted I/O on a path that runs often. Opening should read the start page once, and the opener should be able to get the size that open read. A truncated or damaged file must still produce the same errors as today.

Today OpenFile begins by calling GetSize. GetSize reads internal_file::kHeaderSize bytes at offset page_header::kSize of the start page and raises the damaged-header error when the header size is wrong or the stored size is negative. The chain walk then calls ReadPageHeader on every page, starting with the start page. It skips the first byte, because that byte may carry another process's whole-file lock, and checks the page type. So the start page's header and the file header are read separately even though they are adjacent. Once the file is open, nothing keeps the size that was read, so a caller that wants it has to call GetSize and go to disk again.

My plan is one read from byte 1 of the start page through the end of the file header into a local buffer, using the page manager's TryReadPageBytes. That gives a false result instead of throwing. I could use ReadPageBytes for the combined read and let it throw, but then a file cut off inside the size field would report the position and count of the combined read, not the size. The existing error text names what could not be read, so I keep it meaningful. If the combined read fails, I fall back to GetSize and the normal per-page reads, which raise exactly the errors they raise now. I only attempt the combined read when IsOpen() is true. Otherwise GetSize's RequireOpen still reports the misuse as before.

To share the logic, I split two pieces out. The header validation in GetSize becomes CheckedStoredSize, which works on header bytes already in memory. The type check in ReadPageHeader becomes CheckPageType. In the walk, when the index is 0 and the combined read succeeded, I zero start[0] the same way ReadPageHeader zeroes header[0], check the type, and copy the page header into the walk's buffer. The order of checks stays the same: the size is validated before the walk, and the start page's type is checked at index 0, so a damaged header still wins over a wrong page type.

Next, I add opened_size_ and OpenedSize(). OpenFile sets it to the size it read, CreateFile sets it to the created size, and CloseFile resets it to 0, alongside size_bound_. Callers that currently call GetSize right after opening probably want OpenedSize instead. They still need a look, because GetSize reflects later writes and OpenedSize does not.

The test should cut the file five bytes into the start page's size field. It should then expect error 10474 with "Position = " the start page offset plus page_header::kSize and "Count = " internal_file::kHeaderSize, which proves the fallback names the size read. The existing damage cases must keep their codes. On a clean three-page file, OpenedSize should equal 3 * kDataSize - 10 and match GetSize.